The test that checks a fused voice against the separate kernels it replaces is not comparing like with like. The reference path is driven by float volume and pan values, while the fused path gets 16.16 fixed-point factors produced by a conversion helper from those same floats. When rounding makes the factor differ from the float, as with very small volumes, the two paths are asked to apply different gains. A mismatch can then be an artefact of the test, not a fault in the kernels. Both paths should be fed exactly the same gain, and the test should not depend on the conversion helper.

Today the test draws a float volume from a list that includes 1, 0, 0.0001, 0.5, 0.8, 1.7, 2, 5 and -0.7. It also draws float left and right pan gains: a right gain is drawn only when left is 1, and otherwise right is 1. It runs reference_voice with those floats. Only after that does it build the FusedGains for the fused variants, through zyn::scale_factor_fixed, with 65536 for a volume of exactly 1. So the reference scales by, say, 0.0001, while the fused path scales by whatever 16.16 integer that value rounds to. Any difference between them is a disagreement the test itself creates.

I want the fixed-point factor to be the single source of truth. The test should pick FusedGains directly in 16.16 form and have the reference recover the float from it. Dividing an int64 factor by 65536.0f is exact while the factor stays below 2^24, and every value I use does. So SCALE16 and PAN16 in the reference get precisely the factor the fused kernel applies. A small factor_as_float helper does that division, and reference_voice takes the FusedGains itself in place of three floats.

I could instead keep the float draws and round-trip them through scale_factor_fixed before calling the reference. That keeps the test tied to the conversion helper, though, and other code nearby is being reshuffled into shared gain and saturate headers. Whether that helper keeps its name and home still needs a look. Listing the integers directly, with a comment naming the volumes and pan gains they stand for, removes the dependency and makes the tested values plain: 65536, 0, 7, 32768, 52429, 111411, 131072, 327680 and -45875 for volume, and 65536, 32768, 45875, 19661 and 0 for a pan channel.

The pan selection changes a little too. When pan is on, I pick one channel at random, left or right, and give it one of the pan factors; the other stays at 65536. Before, a reduced gain could already fall on either channel, but right was tied to left being 1. Now reduced left and reduced right gains both stay covered. A pan factor of 65536 is still on the list, so the plain centred pan path is still exercised. Negative volume (-45875) and volumes above unity (up to 327680) stay in, so saturation in the kernels is still covered. The tiny factor 7 now means the same thing on both sides.

The test should still compare the summed block, the final position and the loop count of every fused variant against the reference. The only difference now is that the reference runs with the exact gains the fused voice was given. After this, any remaining mismatch points at the kernels rather than at rounding in the setup.